The per-block filter coefficient change list in the sampler voice's filter update fills up with entries even when cutoff and resonance are steady. This is because every update interval records coefficients, whether or not they differ from the ones already in force. Only real coefficient changes should be recorded, so the filter pass can run uninterrupted through stretches where nothing changes.

Right now updateFilter steps through the frames. Every time updCnt runs out, it recomputes the filter's cutoff and resonance and appends {k, filter.getCoefficients()} to filterChanges while there is room, up to filterChanges.size(). When the cutoff has settled and reso is no longer ramping, the coefficients come out identical each time. Those entries still split the filter pass into segments that do nothing, and they use up slots in the fixed-size array. I will track the coefficients in force, starting from blockStartCoefficients, and compare g, h and R2 of each freshly computed set against them. I only record a change and update the tracked value when they differ. An exact float comparison is what I want here. Identical inputs produce bit-identical coefficients, and any real difference, however small, should still be applied.

The capacity check still applies, so the array cannot overflow. I should confirm that blockStartCoefficients really holds the coefficients the filter pass starts the block with, and that the consumer handles a block with zero changes. A test should pin down that steady parameters record no entries, and that a cutoff ramp still records one entry per update with the same output as before.